The compute tests have grown hard to read. The comment on the platform-info twist trails off with "and its twisted answer:" and does not say that this is the one platform query answered with the twisted text. In RefusalsNameTheirReason, a helper pointer used by a single refusal sits among the shared fixtures. The table also pins the exact text of a null-address refusal from ReleaseComputeProgram that should no longer be part of what this table holds the library to. The wanted result is a clear comment and a refusal table where each entry is self-contained and checks only the refusals the library is meant to keep.

The Twists struct holds the runtime answers a test wants to twist. Its platformInfo field carries a comment that ends in a colon, as if a list should follow, but the next field is simply platformText. A reader has to work out that platformInfo picks the one platform query and platformText is the answer it gets. I will rewrite the comment to say that directly. Nothing else in the struct changes.

In RefusalsNameTheirReason, the fixtures at the top are shared by many entries: kernel, the none and buffer buffers, and cube. The notAProgram variable is different. It is a reinterpret_cast of none to ComputeProgram*, and only the NotAProgram entry uses it. Leaving it up top suggests it is shared. I will make the cast inside that entry's lambda and pass its address to ReleaseComputeProgram. Because the cast is declared inside the lambda body, the local lives for the whole call, which matches today's behaviour. The expected result of 3 and the message "is not a compute program of this library" stay as they are.

I will drop the NullProgramAddress entry, which calls ReleaseComputeProgram(nullptr) and expects 3 with "GlContext::ReleaseComputeProgram: null address". That message text should no longer be fixed by this table. I still need to check what ReleaseComputeProgram does with a null address now, so that I do not quietly lose a case someone relies on. If that path still needs coverage, it belongs wherever that behaviour is defined, not in a table about refusals naming their reason. NullProgram, which passes the address of a null program, stays and keeps its own message.

After the edit, the table should still check each remaining refusal's return code and logged message in the same way. NotAProgram must still reach the "not a compute program" check through a foreign pointer rather than through null. Otherwise it would collapse into the NullProgram case and test nothing new. I will confirm that no other test relies on the removed entry or its message.